The reports code and its tests are laid out inconsistently. Some namespaces open their brace on the same line, short `case` labels and `for` loops sit on one line with their bodies, and some statements run well past the usual width. Test classes indent `public:` and `private slots:` differently from what the formatter expects. Every time someone runs the formatter, unrelated lines churn, which makes real changes hard to review. I want these files brought into line with the project's single formatting style, with no change in behaviour, so later diffs show only meaningful edits.

Right now this report window source mixes two layouts. `namespace reports {` and the anonymous namespace keep the brace on the opening line. In `VIEW1_Click` and `eventFilter`, cases like `case 2: List[lb]->selectAll(); break;` and `default: break;` are packed onto one line. Range-for loops put their bodies on the same line, as with the `runFind` loop and the `selectedEntries(0)` loop that builds `k`, the latter running past the width. Meanwhile the guarded `VIEW1[8]->setVisible(...)` in `preparePopup` is split across two lines even though it would fit on one. None of this is wrong, but it differs from what the formatter produces, so any formatting pass rewrites these lines.

My approach is to run the formatter over the file with the project style and accept its output, instead of hand-tuning individual lines. Manual edits would drift again the next time someone formats. The style I'm matching puts namespace braces on their own line and gives each case label its own line, with the statement and `break` below it. A loop body always goes on the next line. A short `if` without braces may stay on one line when it fits. Over-long initialisers and calls are wrapped, so the nine-entry `items` array in the constructor gets reflowed after its opening brace.

The edge cases all concern not changing meaning. The popup `items` strings are Chinese text compared against `"-"` with `QLatin1String`. Reflowing must leave every literal byte-for-byte intact and the array at nine entries, because the loop indexes it below 9 and fills `VIEW1` by position. The nested ternary that sets `VIEW1[6]`'s text already matches the style and should stay as it is. Turning the one-line cases into multi-line ones must keep each `break` with its own case, so nothing falls through. The `m_dragX != 2147483647` check in `eventFilter` stays untouched apart from its `default` label.

The same pass has to cover the related files so the reports module is uniform. That means the workload and find-dialog sources, the lesson-cell header with its inline `cellBreak()` and the `platform`/`shell` forward declarations, and the view tests. In the tests, access specifiers like `private slots:` get a two-space indent. Long `QVERIFY(... .contains(...))` expressions get wrapped, and those need care, because the expected report text is built from concatenated literals and `QString(n, ' ')` padding that must add up to exactly the same string. The formatting configuration itself probably needs a look, to confirm it encodes these choices and that other modules aren't left out.

For verification, nothing new needs pinning down, because behaviour should be identical. The existing tests for the view window and view printing (popup items, outputs, print selection, page counts) should compile and pass unchanged. A second formatter run over these files should leave them as they are. If the project has a format check, these files should now pass it.